The test machine that launches the manager can only start it directly. It cannot run it under a launcher program such as prlimit, so a test cannot start the manager with a lowered descriptor limit. That leaves the behaviour near the descriptor limit untested. Tests should be able to name a wrapper command and its arguments that start the manager.

Today ManagerMachine::Start spawns m_Dir + "VemoMapServerManager" directly with the given arguments. Its standard error goes to "stderr.<n>", and it optionally runs on a pseudo-terminal. The process code elsewhere is probably gaining a reserve descriptor so that reading /proc still works when every other descriptor is taken, and a test should pin that down. The simplest way to get a manager with a low descriptor limit is to start it through something like "prlimit ... --".

I add a `wrapper` parameter that defaults to empty, so existing callers keep spawning the manager directly. When a wrapper is given, its first element becomes the program SpawnProgram runs. The argument vector is the wrapper's remaining elements, then the manager's path, then the caller's arguments. I keep SpawnOptions, the stderr path and the terminal handling as they are. The pid recorded in m_Children is then the wrapper's. With prlimit that is probably the manager itself, since it execs, but a wrapper that forks would break that assumption. A test should check that the manager started through prlimit with a small limit still runs and answers.